Flex items with an aspect ratio size wrong when neither their main size nor their cross size is known up front. Their content-based flex base size ignores the min and max limits on the cross axis, even though CSS Sizing 4 says those limits carry over to the main axis through the ratio. These limits should bound the flex base size only, not the later flexing. Separately, an absolutely positioned child with an aspect ratio whose width is already known, and with both top and bottom insets, gets its height stretched between the insets when the ratio should give the height. Both cases should match browser layout.

In determineFlexBaseSizes, once the basis falls back to content, the item is measured with layoutNode and the result, floored at item.pbMain, becomes flexBaseSize. The only clamping after that is by minMain and maxMain, and again the pbMain floor, into hypotheticalMainSize. When an item has an aspectRatio and neither mainSize nor knownCross is defined, its cross min and max are never carried over through the ratio. So content can produce a base that breaks them. The spec says the transferred limits apply to the content size. I compute a transferredMin from the resolved style.minDimensions[crossIndex] against crossBase, and a transferredMax from item.maxCross. The factor is aspectRatio for rows and 1/aspectRatio for columns, since the ratio is width over height. I bound the content-derived base with these before flexBaseSize is set. I deliberately do not fold them into minMain and maxMain. Doing so would constrain flexing, and the spec says the transfer affects only the automatic content size. I resolve the cross minimum from style rather than item.minCross, probably because item.minCross may already hold an automatic minimum or other adjustments I don't want to transfer. I still need to check that. Undefined bounds must leave the value untouched in bound, and that seems to be the existing convention.

In layOutAbsoluteChildren, when top and bottom insets are both defined and the item doesn't align between them, the height is currently filled in from cbHeight minus insets and margins. If the width is known and there is an aspect ratio, the ratio should win. So I skip the inset-derived height in that case and let the later ratio handling compute it. I should confirm that downstream code actually derives height from width when height stays undefined.

Tests should pin down three cases. A row item with an aspect ratio and a cross min-height whose content would otherwise be narrower. A column item with a max-width. And a check that the item can still grow past the transferred max while flexing. I also want an absolute child with left, right, top and bottom insets plus an aspect ratio, where the height should follow the width.